Two planners, the list import and "reorder like another image", each end with the same loop that builds every satellite's plan. That loop fills the chain as it is, collects the unpaired channels as missing, and then describes the order changes. The two copies can drift apart, so that logic should live in one place both planners share.

PlanListImport and PlanReorderLike end with the same code. Each walks `channels` from ListImageChannels and pushes every channel onto its satellite's `chainBefore`. Any channel whose `paired` flag is false also goes onto `missing`. Each then moves the per-slot map entries into the plan, with the slot written into `satellite`, and calls DescribeOrderChanges. I'll turn that tail into one function, FinishOrderPlan, declared beside DescribeOrderChanges in this header. It takes the database, the channel list, the paired flags, the satellite map and the plan. The header then needs ChannelMatcher.h for ImageChannel and <map> for the map type. The map is passed mutably because its entries are moved out.

The same cleanup applies to the ChainOf helper. It is duplicated in the order-plan code and the names-order code, so it becomes a single inline ChannelChain in the chain-walk header. Likewise, Trimmed can probably give way to TrimBlanks. Tests should pin down that `chainBefore` keeps chain order and that `missing` holds exactly the unpaired channels. They should also check that satellites come out in ascending slot order, which the std::map gives.